Starting and stopping the traffic generator is not safe when the calls come from more than one thread at once, for example from overlapping HTTP requests. Two simultaneous starts, or a start racing a stop, can both touch the worker thread handle, which can abort the whole simulator process. Start and stop should be serialized so any interleaving leaves exactly one run active or none. Status queries must stay responsive while a stop is waiting.

Today `start` calls `stop()` and then assigns a new `std::thread` to `m_thread`. `stop` sets `m_stopping` under `m_mutex`, wakes the worker and joins `m_thread`. Nothing orders two callers against each other. Two `start` calls can both get past the join, and the second then assigns to a still-joinable `m_thread`, which calls `std::terminate`. Two `stop` calls can both try to join the same thread. `m_mutex` cannot cover this, because `run()` needs `m_mutex` to update the counters and check the stop flag. Holding it across the join would deadlock.

So I am adding a separate `m_control_mutex` that only `start` and `stop` take, and that is held for the whole replace-or-join sequence. Since `std::mutex` is not recursive, `start` can no longer call `stop()`. I am moving the body into a private `stop_thread()` that both use while holding the control mutex. For the same kind of reason I am moving the report into a lock-free `describe()`: `status()` wraps it in `m_mutex`, and `start` takes `m_mutex` itself before calling it. `status()` deliberately does not take the control mutex, so it keeps answering while a stop is joining. `make_plan` still runs before the lock, so a bad request fails without waiting. The destructor elsewhere still just calls `stop()`, which is fine. A test should hammer `start`/`stop` from several threads and check the process survives, ending with at most one run. It should also check that `status()` returns while a stop is pending.